The launcher list currently hands raw Windows virtual-key codes and a summed modifier number (1 Control, 2 Shift, 4 Alt) to the hotkey handlers. The handlers and tests then depend on magic numbers such as 18 and 4. The list should report real Qt keys and modifiers, and the conversion to the stored 热键 code should live in a single place beside the shortcut-record helpers.

Today LauncherList::keyPressEvent converts every key with virtualKeyCode, folds the modifiers into modifierState, and emits two ints. ProgramsPanel then compares them against its own vkAlt = 18 and altOnly = 4. RegisterStoredHotkeys also rounds the stored double with std::lround inline. The stored code is a storage detail, so I want it converted only at the record boundary. That means storedKeyCode(Qt::Key) for writing and storedKeyCode(QVariant) for reading, declared next to hotkeyFieldEquals. hotkeyFieldEquals now takes an int, and its comment says a stored number that is not a whole code matches nothing.

The signals will carry a QKeyCombination. keyPressEvent has to mask the modifiers down to Control, Shift and Alt, because otherwise a keypad or meta flag would make the Alt-only check fail. It keeps the existing Alt, Shift and Control press adjustments. It emits only keys that have a stored code. The panel looks up the code again and returns on 0. Tests should cover Alt held and released, Alt+letter assignment, and reading a stored non-integer value.